The DLL tests still allow for EAX entry points that were never there. The export count only has to be at least 50. Nothing checks that a program which learns of EAX, through alIsExtensionPresent or the AL_EXTENSIONS string, can then get EAXGet and EAXSet from both GetProcAddress and alGetProcAddress, and get the same pointer each way. Now that EAX is built, the export count should be exact. Every advertised EAX extension should resolve both entry points. Those entry points should return 0xA004 when no context is current, so that games probing EAX get consistent answers.

The DLL test that walks the exports counts the names it resolves, and it only asserts that count is at least 50. That bound was loose while EAXGet and EAXSet were still to come. It would stay green even if the EAX exports were dropped. The queries tests in the other file stop skipping those names in the proc tables. So the DLL side should pin the full set. I am changing the check to EXPECT_EQ(count, 98), with a message saying it is every entry point of the library. A wrong count then fails loudly in either direction.

Games find EAX two ways: they ask alIsExtensionPresent for "EAX", "EAX2.0", "EAX3.0" or "EAX4.0", or they split the AL_EXTENSIONS string into words. The new test collects the names from both routes, splitting the string with an istringstream, which needs the sstream include. It keeps every word that starts with "EAX". It asserts the list is not empty, because this DLL exports EAX. For each advertised name, GetProcAddress must find EAXGet and EAXSet, and alGetProcAddress must return the identical pointer. Checking against the real export, not just a non-null result, catches a table entry that points at a stub or thunk.

Last, I call both functions through the export with the EAX 2.0 listener GUID, property 2 and a 4-byte int32 room value. The fixture has no context current, so both must return 0xA004, which is AL_INVALID_OPERATION. That call confirms the resolved pointers are callable. It also confirms that they fail cleanly rather than touching state that does not exist. Behaviour with a live context is covered by the hostile-input checks and the scene demo in other files.